The game database's eight tables (header, quarter, team stats, rushing, passing, receiving, scoring, defense) are described in several places that can drift apart. The new-game form has its own list of "select * from …" queries, and its sections repeat them with inconsistent casing. The tests keep a separate copy of every table's column layout. I want one authoritative description of the game tables that the form and the tests both rely on, so a schema change only has to be made once.

Right now frmNewGame keeps a file-local kQueries array of kGameTableCount query strings, and loadGameDB opens one recordset per entry, in array order, to fill m_gameTables. buildSections then hardcodes its own strings, "Select * from header", "select * from quarter" and "select * from teamStats", even though they duplicate the array. Separately, the template test carries kGameLayouts with each table's columns and checks them by ordinal. That makes three copies of the same facts. I'll drop kQueries and have loadGameDB iterate over gameTables(), taking each table's query from it. The quarter and teamStats sections will read gameTable(kQuarter).query and gameTable(kTeamStats).query. Header gets a named constant, queries::kSelectHeader. It is worth checking that this constant produces the same recordset the header entry in gameTables() does.

The main risk is ordering. m_gameTables is indexed by the kHeader/kQuarter/… constants, so gameTables() has to return tables in exactly that order, and its size has to stay kGameTableCount. A generic "for each layout" approach wouldn't enforce this. The TEST that compared kGameLayouts against yardMark_master.mdb and tmpDB.mdb goes away here, and the column lists it held probably move into the shared table description. A replacement test should probably check three things: each shared layout matches both template databases by ordinal, there are kGameTableCount entries in enum order, and neither template database has a roster table.